Every command body receives a host object that carries the application and the whole shared-state bundle. That ties the common command header to the main program's state type, and lets any command reach any subsystem's state. The wanted outcome: a command sees only the application handle and its arguments. A subsystem hands its own state to the commands that need it when it registers them. The command layer should then stand on its own, without depending on main. Command behaviour seen by callers, including the https-only rule for opening links, must not change.

Today `SyncBody` and `TaskBody` take a `CommandHost&`, which holds `App&` and `SharedStates&`. That is why the command header includes `main/shared_states.hpp`. The general commands reach through `host.app` for the folder and link commands. `account_login_cancel` digs out `host.states.auth`. The account commands do the same for logout and the two login steps. Nothing in a body says which state it actually touches, and the dependency points from a common header into main.

I am changing both body types to take `App&` plus arguments. Each subsystem's registrar receives the state it owns, so `add_general_commands` and `add_account_commands` now take `Auth&`. For sync bodies a reference capture is enough: `account_login_cancel` captures `&auth` and runs inline on the main thread. Task bodies are different. A coroutine that captured state in its lambda would depend on the table entry outliving the task. So the command header gains a small `bind_to` helper that passes the state as an explicit argument, and the task never looks back at the entry once it starts. I prefer this to keeping a narrower host struct, which would still be a grab bag of state.

With `main/shared_states.hpp` gone, the header can move under `common/` as `common/command.hpp`, and includes update to match. The general commands header also stops declaring `open_url`, and its definition leaves this file. The `open_url` command still calls `open_url(app, url)`, so the function probably lives with other app-facing helpers now. I need to check that it keeps the "Only https links can be opened." check and that this file still sees its declaration. Wherever the table is built has to pass `states.auth` into both registrars. Tests that built a `CommandHost` need their own test-side host in `testing::`, which the launch tests switch to as well.

Tests should pin two things. `account_login_cancel` sets `login_cancelled` on the very `Auth` handed to registration, and the bound account tasks work against that same state. `open_url` should still refuse a non-https address with the same message. `network_info` should answer as it did.